The combined screen catalog has no entries for the axis measurement run screens or the data collection view screens. Anything that walks every registered screen, such as screenshot or smoke coverage, skips those dialogs and views entirely. They should appear in the full catalog alongside the other screen groups.

AllScreens builds one ScreenCatalog by looping over a fixed initializer list of per-area catalog functions: message boxes, controls, graphs, Laser1D, equipment, options, tools, templates, document dialogs, error map, bridge, error map view, table view and report view. It appends each part's entries to the result. Nothing is registered automatically, so a screen group that is missing from that list never appears in the result. That is the cause here: the axis-measurement screens under runs/ui and the data-collection screens under views are not part of the list.

The fix follows the existing pattern. I include runs/ui/AxisMeasScreens.h and views/DataCollScreens.h and add AxisMeasScreens() and DataCollScreens() to the end of the list. Appending keeps the current order of every existing entry, which matters if consumers index or compare the catalog by position. Those headers and functions are probably new in other files, and I still need to confirm they exist and return ScreenCatalog. A test should check that the combined catalog contains the new screens and that no screen name is duplicated across parts.